Dropping hundreds of objects spread across the board view makes the next repaint very slow. The changed rectangles merge into one bounding area, so nearly the whole view is painted again. Only the parts that changed should be painted again, and it should be possible to measure how much board was repainted.

Right now, after a drop, settle walks fx.changed and calls invalidateBoardRect once per rectangle. Each call adds to the paint box's stale region and queues an update. In paintEvent the due region is collapsed to its boundingRect and rendered as one area, so scattered small changes cost a repaint of almost the whole view. The overlay adds another problem. It gets a QPainter that carries the board transform and is clipped to the repainted rectangle, so it is tied to that single-painter path.

My plan is to hand the whole list to the view in one call. The view builds a single QRegion and passes it to the paint box. The paint box then renders the region band by band and joins rectangles that lie close together, so small changes are not painted one by one. The overlay becomes a callback taking an image and a board-to-image transform, so DrawPreviews needs a matching signature. An empty list has to be a no-op. A test should check that boardPixelsPainted grows by much less than the full view area after a scattered drop.